When an escape character is followed by a multi-byte UTF-8 character, the sanitiser drops only the first byte of that character. The remaining bytes stay behind as stray fragments in the output. The escape should consume the whole following character so the printable text comes out clean.

For a bare ESC that starts neither a CSI nor an OSC sequence, EscapeEnd returns i + 2. It treats the sequence as ESC plus one byte. That holds for ASCII, but if the next character is a multi-byte UTF-8 sequence, only its lead byte is skipped. The continuation bytes then reach the rest of PrintableText as orphans. I want the end of the sequence measured in characters, not bytes. Utf8Length already gives the length of the character at a position, so I'll use it at i + 1.

Utf8Length probably returns 0 when the bytes there are not valid UTF-8. In that case I fall back to skipping a single byte, which keeps the old behaviour for invalid input. The new test pins that fallback: in "a\x1b\xFF\xFF", one \xFF goes with the ESC and the other comes out as Latin-1 ÿ. An ESC at the very end of the string still yields i + 2, as before. I should check how callers clamp that value.